The CSV writer's bulk path encodes each UTF-8 cell to windows-1251 by appending to a growing QByteArray, resizing it per cell and per unmappable character. Cells should be encoded straight into the writer's preallocated output buffer, with the same bytes as the QString path.

Today EncodeUtf8Append resizes `out` to start + n, writes into it, and shrinks it again at the end. It also resizes the array again each time AppendUnmappable runs, because a policy might produce more than one byte. That array handling costs time per cell, and it stops the CSV writer from working on a fixed buffer with its own used-count and row start. I plan to drop the policy and always write '?'. A single '?' per mapped-out code point is then at most one byte per input byte, so the result can never be longer than utf8.size(). That lets the function take a plain char* destination and return where it stopped. I expect the bulk callers only ever want QuestionMark, but I still need to check that.

The awkward case is invalid UTF-8, or anything the quick decoder rejects: surrogates, overlongs, noncharacters, BOM. There I fall back to EncodeAppend of QString::fromUtf8 into a temporary array, then copy it over. Every replacement there comes from at least one input byte, so I add an assert that the result fits. The test should compare against the QString path with a prefix in the buffer and check that the returned end stays within the bound. It needs to cover the cases above plus code points beyond U+FFFF, truncated sequences, stray continuation bytes, NUL and empty input.